Every FAT save writes the whole table to every copy, even when only one or two entries changed. On a slow device, and with the table saved after each file operation, that is a lot of needless transfer time. Also, when a new file's cluster chain cannot be completed for lack of space, the table is thrown away and read back from the device, which also discards other changes not yet saved and costs a full read. Saves should write only the parts of the table that changed, and a failed allocation should undo only its own clusters.

Today SaveFatTable loops over fatCount copies and for each one writes sectorsPerFat sectors from the in-memory table, whatever changed. SetFatEntry writes the new value into the in-memory image unconditionally and records nothing about where the change happened. So nothing exists that could tell a save which sectors matter. When MakeFatChain fails in SearchBlankCluster, it calls LoadFatTable, which re-reads the table from the device. That undoes the half-built chain, but it also drops every other unsaved in-memory edit.

I want a per-sector dirty bitmap on the partition, fatDirty, with a MarkFatDirty helper that takes a byte offset into the table. SetFatEntry marks the bytes it touches. For FAT16 that is the two-byte slot. For FAT12 it marks both bytes of the entry separately, because a 12-bit entry can straddle a 512-byte boundary and then both sectors must go out. SetFatEntry also returns early when the stored value already equals the new one, so it does not dirty sectors for no-op writes. For FAT12 that comparison goes through NextFatEntry(n), and I need to confirm it returns the raw masked value for that index. The invalidation of walkPart_ and the allocHint_ update still happen before the early return, which is harmless. MarkFatDirty ignores sectors at or beyond kMaxFatSectors, so the bitmap never overflows.

SaveFatTable then walks each copy and coalesces runs of consecutive dirty sectors into single WriteData calls, so a handful of changes costs a few short writes rather than a full table per copy. Some cases still need the full table. After LoadFatTable I clear the bitmap but set a fatWhole flag, because the copies on the device may disagree and the first save should make them identical. A save also raises fatWhole before it starts writing. If it fails partway, some copies hold new data and others old, and the next save must rewrite everything. Only after all copies succeed do I clear the bitmap and fatWhole. Only the fatWhole flag is read once up front, and the bitmap is not cleared until every copy is written, so the same sectors go to each copy.

For undo, I add RollBackFat, which compares the table against the fatUndo_ snapshot kept by KeepUndo one sector at a time. It copies back only the sectors that differ and marks exactly those dirty. Then it resets the directory walk as LoadFatTable did. This is cheaper than re-reading the device, and it keeps the dirty bookkeeping correct, whereas a reload would leave in-memory and device state out of step with the bitmap. Callers that currently roll back with LoadFatTable probably should switch to it, and I need to look for them.

In MakeFatChain I replace the reload with FreeFatChain(*first), freeing only the clusters this call took, in memory. The device FAT was never written during allocation, so nothing there needs fixing. I have to check that FreeFatChain copes with the first cluster still being 0 when the very first search fails, and with the partly built chain's tail state.

Tests should pin down several things. After one entry change, a save writes only the affected sector in each copy. A fresh load forces a full write of all copies. A failed write during a save makes the following save write everything. A FAT12 entry across a sector boundary dirties both sectors. Setting an entry to its current value dirties nothing. RollBackFat restores the snapshot and marks only the changed sectors. A MakeFatChain that runs out of space leaves other pending FAT edits intact.